The app now keeps a copy of unsaved edits in the user's state folder. Test runs that start the program inside a throwaway home still let it write that copy under the real user's state folder. They should keep it inside the test home, just like config, data and cache.

The helper startIn builds a QProcess environment that points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into the given test home, plus offscreen and print overrides. The app's new stateFolder reads XDG_STATE_HOME, and the recovery copy lives there. Without that variable, a child process falls back to the home directory's .local/state. That is probably the real home, unless HOME is also redirected, which still needs a look. So tests could leave stray recovery copies behind, or pick up stale ones from an earlier run.

The fix is to set XDG_STATE_HOME to home plus "/.local/state", matching the other entries. The in-process test main sets the same value with qputenv. An absolute path matters, because stateFolder ignores relative values. A test should check that after an unsaved session ends, the recovery folder appears under the test home and nowhere else.